Each stage of a mesh call decides for itself how many threads to use, so a single call can mix choices. Each entry point should decide its threads once, when it starts, and the split-order sort, including its faster distinct-key path, should follow that decision like every other stage.

Right now sort_split_order_deferring_draws takes only the points and the DeferredDraws. It hands off to sort_distinct_split_order when n is at least thresholds::kRadixSortFrom, and falls back to the quicksort when n is smaller or that sort returns false. Neither step gets a thread choice from its caller. The entry points are starting to take a ThreadCount from traced_call_threads once and pass it to place_points and triangulate_points, which hands it on to write_mesh. The sort is the stage still missing, so I am giving it a ThreadCount parameter and updating the friend declaration in DeferredDraws to match. I am not making it a defaulted argument, because a default would let a caller quietly skip the entry point's choice.

The draws themselves stay on the calling thread. The C library's random state may belong to that thread, so only the faster sort runs on `threads`, and the header comment should say exactly that. Both entry points that call the sort need updating. A test should check that the sorted order and the draws come out the same whether the call is given one thread or several.